The UI thread rebuilds and edits the shared world without coordinating with the simulation threads. It loads the startup rule tables on first form load. Entering the map editor resets the world tables and builds a fresh world. A turn or autosave thread could then see a half-reset world. These world writes need to be serialized with the rest of the simulation, the same way the network and editor-panel paths are being serialized.

Today LoadRuleTablesAndForms calls LoadStartupRuleTables(g_world) straight from the UI thread. EnterMapEditor calls ResetWorldDataTables, NewGameData and LoadNewWorld, then sets gameState.localPlayer and localPlayerRecord, all with nothing held. Any thread that walks g_world, such as the turn thread's autosave or the computer players, could run in the middle of that. The rest of the code is moving to g_simulationLock for every UI-side touch of a game in play. That includes the net event pause, the session message cases and the terrain paint panel handlers. So these two paths should take the same lock with a plat::CriticalSectionLock in a small block.

I keep each scope tight around the world writes only. BuildRootControls, LoadScreenListForms, LayoutMapViewPanes, LogOn and the form work stay outside. Some of those probably call into handlers that now lock the same section themselves. It still needs checking whether that critical section is recursive. Keeping them out also avoids holding the lock across anything that might start or stop threads, which the other changes warn about.

localPlayerRecord points into players, so it belongs inside the block with the reset. A test should check that entering the editor while a world-reading thread holds the lock waits for it. It should also check that no UI call made after the block blocks on the lock.